Shared page helpers such as the DirectDraw window, keyboard forms, account page utilities, page messages and test utilities live inside the shell and are reached only through "shell/" paths. The synchronisation observer interface is declared in the main window header. Because of this, the per-subsystem screens (contact, messaging, feed) cannot use these pieces or accept a sync observer without depending on the shell's main window. These pieces should be usable by the subsystems on their own, while the shell behaves exactly as it does today.

Right now the main window header pulls in "shell/ddraw_window.h" and declares SyncObserver itself: progress with a stage and percent, a result that points at a 32-byte block, and a finished call. WuzoWindow derives from DDrawWindow and layout::IdleHandler and has an inline non-virtual set_sync_observer. A synchronisation overlay outside the shell can register itself only by knowing the concrete WuzoWindow. That ties subsystem screens to the shell, and the shared helpers moving out into page_kit makes the problem harder to ignore.

I plan to move SyncObserver into a page_kit header, with an abstract SyncObserverHost that only exposes set_sync_observer. WuzoWindow implements that host, and the setter becomes an override in its own section. The getter sync_observer() and the sync_observer_ member stay as they are. The window header then includes "page_kit/sync_observer.h" and "page_kit/ddraw_window.h". I prefer a host interface over giving every overlay a WuzoWindow pointer or a global setter. It keeps the dependency pointing one way and still lets the window deliver its messages to the observer. The class stays in the shell namespace, so existing users of SyncObserver keep compiling once they include the new header.

The rest of the work is mostly include paths: account_page_util, keyboard_form, account_tasks, page_message, account_messages, page_test_util and input_dialog_view move to page_kit. Subsystem hook registration goes through a shared entry point and message page links. Tests should pin down that setting the observer through the host pointer reaches the same instance that sync_observer() returns, and that clearing it with null still works.